Saved chats, parts, counters and lists are created with whatever permissions the process's default mask gives them, and so are the folders that hold them. These files contain the user's conversations and keys, so on POSIX they and their folders should be readable by the owner only. A full disk that shows up only when the data is forced to disk is ignored today, which can report a save as done when it is not. A process killed mid-save also leaves hidden temporary files that nothing ever removes. A later save should clean these up without touching a save still running in another process.

Today WriteFileAtomic names its temporary file "." plus the target's name, a random number below 1000000 and ".tmp", next to the target. It opens that file with fopen (or _wfopen on Windows), writes, flushes, syncs and renames it over the target. The file gets default permissions from the umask. The return value of fsync and of _commit is thrown away. If the process dies between creating the temporary file and the rename, the file stays there forever. The folders for chats, subchats, parts and API counters are made with std::filesystem::create_directories, so they too get default permissions.

On POSIX I want the file to be owner-only from the first byte, not made readable and then tightened with a chmod. So I open it with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen, closing the descriptor if fdopen fails. O_EXCL means the open always makes a new file and never reuses a name that is already there. Windows keeps _wfopen. A failing fsync now goes through fail("flush"), except when errno is EINVAL, which only means the file system cannot sync that file. The result of _commit is checked the same way.

For leftover temporary files I put the process id into the name, as ".<name>.<pid>-<random>.tmp". After a successful rename, RemoveStaleTemps lists the folder and keeps only names that start with the prefix and end with ".tmp". It parses the digits before the dash and skips the file when the pid is ours or ProcessIsRunning says that process is alive. So a concurrent save in another process is left alone. A name with no dash or with non-digits before it is skipped too. That also covers temporary files in the old naming, which therefore stay where they are. Removal errors are ignored, because cleanup must never turn a finished save into a failure. An empty parent path means the current directory.

ProcessIsRunning is new, one version per platform. On POSIX it calls kill with signal 0 and treats EPERM as running. It returns false for a pid that does not fit pid_t. On Windows, ERROR_ACCESS_DENIED from OpenProcess counts as running, and otherwise it checks for STILL_ACTIVE. A reused pid just means a stale file waits for a later save. I declare CurrentProcessIdNumber and ProcessIsRunning next to CurrentThreadIdNumber.

For folders I don't call create_directories and then chmod, because that would also change folders the user already has. CreatePrivateDirectories recurses up to the first existing ancestor and gives owner_all only to the folders it actually creates. An existing directory is left as it is, and an existing non-directory gives not_a_directory. If create_directory returns false but the path is a directory by then, another process made it first, which is fine. A failure to set permissions is reported through AError. The callers switch over: CreateChatFolders, LoadChatList, StartNewPartHistory and IncrementRequestCount, which now returns -1 when the folder cannot be made. The header comment for WriteFileAtomic should mention the owner-only mode and the cleanup.

Tests should pin down several things. On POSIX a written file has mode 0600, and new folders get owner-only permissions while a folder that already exists keeps its mode. A temporary file named with a pid that is surely dead is removed by the next save of the same target. One named with our own pid, or with the pid of a running process, survives. Files of other targets and old-style names are untouched.